The converter always writes 4- and 8-bit BMP files uncompressed. Large palette images come out much bigger than they need to be, even though many readers accept run-length encoding. Users want a `--rle` command-line switch, and a matching library option, that writes those depths as BI_RLE4/BI_RLE8. Other depths should be written as before.

The option table holds each command-line switch with a setter that writes into Settings, and a help text. I only need one more kSetting entry, `--rle`, that takes no argument and sets s.rle to true. I list it after the depth and dither options, since it is about how the file is written. The real work sits in the BMP writer, which now takes BmpWriteOptions with a default. It picks BI_RLE4 or BI_RLE8 from the bitmap's depth and leaves every other depth as it was. A separate flag is better than a new depth value: the depth choice, including the palette reduction, stays unchanged, and encoding is only a choice about the output.

Settings still needs an rle member. The code that calls SaveBmpNotifying and WriteBmp probably has to pass it through, and so does the C API setter pixconv_options_set_rle. The help text must say "4- and 8-bit" and "other depths as ever" so users know 1-, 16- and 24-bit output is untouched. A test should check that `--rle` on an 8-bit result gives a file whose header says BI_RLE8 and that decodes back to the same pixels. It should also check that `--rle` on a 24-bit image gives the same bytes as running without it.